The main window hands out its cheque face panel through a public accessor, and the panel shows its child widgets (place, date, beneficiary, amount, print button, labels and rules) as public members only so tests can reach them. I want the window and panel to keep these internals to themselves, while the tests still drive and inspect the same widgets and check the same behaviour.

Today the tests in this file call window.face() and then read members such as placeEdit and dateEdit directly off the panel. That is the only reason the accessor and those public fields exist, and other test files lean on them the same way. Once the accessor goes and the fields are no longer reachable, every such call has to go through something the tests own. Other suites share a window harness, which can hold a face() lookup of its own. Here the window is built directly from h.services() without that harness, so I find the panel with window.findChild<ChequeFacePanel *>(). I wrap it in a small test-side FaceWidgets view that exposes the named widgets. I prefer this to adding friend declarations or keeping a public getter on MainWindow, because production code then carries no test-only surface.

findChild returns null if the panel is missing and returns the most direct one if there are several, so this relies on there being exactly one panel. The view is cheap to build, so building it again at each use is fine. The tests should assert exactly what they did before: the place read back from settings ("Besançon"), the edited place being written back, and Escape in the date field closing the window and saving the settings file.